Several lines in the prover test helpers and the proof export and search code run past the project's line-length limit. Examples are the `make_prover_sample` signature, a one-line loop body, and long call expressions. They should be wrapped to fit the limit, with behaviour unchanged, so the code reads consistently and passes the formatter check.

The header builds a `ProverSample`. `make_prover_sample` generates ECCs for the given gates, simplifies them, builds an `IdentityProver`, and then collects and deduplicates identity circuits from `to_identity_circuits()`. `h_cx_sample` caches one static sample for two qubits with h and cx. Nothing here is wrong in logic. The trouble is that the signature, the single-statement `for` loop that pushes `std::get<0>(triple)`, and the static initializer are each one very long line. Their companions in the proof search, the export code and the export test look the same, probably what the formatter flags at the configured column limit.

I reflow by hand in the style the formatter would produce. Parameters continue aligned under the open parenthesis. The static initializer breaks after `=`. Long binary expressions break after `+` or `||`, and streamed `<<` messages go on their own indented line. For the one-line `for` bodies I add braces rather than only wrapping, so the loop body cannot be misread later. Apart from the added braces, tokens, string literals and semantics stay identical. The existing ProofExport test still covers behaviour, so it needs no new test. The only checks are that it builds and the formatter run comes back clean.